The Information window shows only the log and the port list. The journal of exchanges that the bridge now keeps (requests, answers, clients that leave mid-answer) is not visible anywhere on screen. The Information window should show those exchanges beside the log, and both should follow the window as it is resized.

Today TDistForm places Memo1 directly on the form at a fixed offset. FormCanResize stretches Memo1 to the window, leaving an 8-pixel margin at the sides and the button row above it. To put the exchanges view beside the log, I will wrap the log in a horizontal QSplitter, SplitLog. FormCanResize then sizes the splitter instead of the memo. A splitter, rather than two rectangles computed by hand, lets the user move the boundary. It also keeps both panes the full height with no extra geometry code. I set childrenCollapsible to false so neither pane can vanish.

The journal is created in TWindows before the Information window, so the form cannot own it. It gets a pointer through SetJournal. Calling it with a null pointer, or calling it a second time, must not add a second view. The first real journal adds the TExchangesView, sets the stretch factors, widens the window and puts the view after BtClear in the tab order. Whoever builds the windows still has to call SetJournal.

The resize test should check three things. The splitter fills the area. Memo1 is a child of the splitter at its left edge. The exchanges view sits to the right of the memo at the same full height.